Address book names whose bytes are not valid text in the system's encoding do not survive the main window. Such a name, whether it is remembered in the history list or saved as the last book, shows up altered in the combo box. Picking it again hands the conversion different bytes, so the wrong file is read or none is found, and the page name is derived from those wrong bytes too. Every name should go back to the conversion exactly as it is stored on disk, while still showing readably. Separately, keys sent right after a message box closes should reach the window's focused control.

Right now every stored name passes through `ToQt`, which decodes with `QString::fromLocal8Bit`. That applies to history items added in `ShowHistory` and to the saved address book set in `Form_Load`. On the way back, `AddressBookText` re-encodes `currentText()` with `toLocal8Bit`. That round trip is lossy. Any byte sequence the local codec cannot decode becomes a replacement character, so the std::string the conversion gets is not the name that was remembered. The conversion then reads the wrong file and builds the page path from the wrong bytes.

I want the combo box to carry the real bytes beside the displayed text. Each history item gets its raw entry stored as item data in a QByteArray, and its label goes through the display helper from the file-name text header rather than `ToQt`. `AddressBookText` first looks for an exact, case-sensitive match of the current text among the items and, if found, returns that item's stored bytes. Otherwise the text was typed or came from the browse dialog, and it is converted to the system's bytes for a file name. I am not re-decoding the displayed string more cleverly, because any decoding of a lossy label can't recover the lost bytes. Keeping the originals is the only way. There is a risk that two different entries could display identically; then the first match wins, and that probably needs a look.

The conversion side needs a path rather than a string, so I am adding `AddressBookPath` to the window, returning the same bytes as a `std::filesystem::path`. The conversion run then reads from that path and derives the page from it. The status line keeps using the string form. The test and benchmark windows have to override the new method, and the viewer launch must stop decoding the page name as well.

While in this file I'm also fixing `SendKeys`. `QApplication::focusWidget()` returns null when no window is active, which is the case right after a message box closes, so the keys fell through to the form itself. The window's own `focusWidget()` still knows its focused control. For tests, a history entry containing non-UTF-8 bytes should come back byte for byte from `AddressBookText` when selected. A typed name should come back as file-name bytes. Keys sent right after a message box should land in the focused control.